Tarvik Catalog ignores its command line. It always opens a window on whatever folder it last showed. A user cannot start it on a chosen folder or picture, ask it for help or its version from a terminal, or find out that an argument was wrong. Running the program with a folder or picture path should open that folder, with the named picture selected. Help and version requests should print text and exit without any display. Bad arguments should be reported on standard error with a failure status. This makes the catalogue usable from scripts, shells and file-manager associations.

Right now main builds a QApplication, calls DescribeApplication, wires up the file, picture, settings, reporter, system-information and launcher services into the tarvik window, shows it and runs the event loop. argc and argv go to QApplication and nothing else. I want a parser that turns the program arguments into one of four actions: open the window, show help, show version, or refuse with an error. When opening the window, it may also carry a path.

The catch is that help and version must work with no display at all, and a QApplication needs one. So main first makes a cheap decision without any application object: whether the arguments ask for a window at all. If they don't, I create only a QCoreApplication and call NameApplication. That way the help, version and error texts are translated into the user's language. Then I parse properly and write to stdout, or refuse through stderr with status 1. Refuse and OpenWindow both fall through to refuse in that branch, because reaching it with OpenWindow would mean the two checks disagree.

In the window path I parse again after DescribeApplication. Anything other than OpenWindow is refused, so the two parses cannot disagree silently. I only hand over a non-empty path, and only after window.show(), through a new openFromCommandLine on the window. That keeps the opening inside the window's own folder box, so a picture that does not exist gets reported through the message box and CatalogMessages::noSuchPicture, and the current folder stays. Tests should pin down that the parser is consistent with the no-window check, the exit status and the stream used for each action, a folder argument, a picture argument, and the missing-picture message.